When the game is started from outside its own folder, the title screen silently shows only its texts. The picture VORNACK.PIC sits in the game folder, but the game looks for it only in the directory it was started from, and nobody is told it is missing. The title should also find the picture next to the program. When it is truly absent, a terminal warning should say where it was looked for. Separately, the window size should follow the scale the player asks for on the command line instead of always using the built-in one.

Today FormCreate calls LoadSprite with the bare name "VORNACK.PIC", so the picture is resolved against the current directory. A false return is ignored because the title can run without the picture. Only a thrown exception, meaning a damaged picture, reaches Application().HandleException. The result is that a player who launches the executable from elsewhere gets a bare title with no hint why. The window size is also fixed at GW * SC and GH * SC, even though the player can now choose a scale, which PlayerWindow() returns as the host's TWindowSettings.

I'll pull the lookup into a LoadTitlePicture method. It tries the start directory first, which keeps today's behaviour when launched in place. Then it tries ExtractFilePath(Application().ExeName()) + "VORNACK.PIC". If both fail, it calls Application().Warn with the start directory and, when different, the game folder. I compare the folders without the trailing separator, because GetCurrentDir probably returns no trailing slash while ExtractFilePath keeps one. I only strip it when the path is longer than one character, so a root "/" survives. The try/catch stays around the call so that a damaged file is still reported and the timer still starts. The comment about where the picture is looked for moves into the new method, reworded. FormCreate sizes the client area from PlayerWindow().Scale. A static_assert elsewhere ties the default scale to SC, so runs without options keep the old size.

Tests should pin several cases. A picture in the start directory wins. A picture only beside the executable is found. When it is missing from both, exactly one warning names both folders, or only one folder when they are the same. A damaged picture still lets the timer run. Default window settings give a client size of GW*SC by GH*SC.